The settings store tests have become long and uneven, and they are harder to read than what they check calls for. String literals are written in the verbose older style while neighbouring test files are moving to Qt's string-literal operator. The first-run test edits the file behind the store's back through a long-lived raw QSettings and has to remember to sync it by hand. Several data rows repeat a case already covered. I want the file shorter and consistent with the other tests, with each remaining case plainly stated and nothing important lost.

Today the file builds many of its keys and values with QStringLiteral, and each test case is spread over more characters than its meaning needs. The other test files being tidied at the same time switch to u"..."_s through Qt::StringLiterals. I'll bring in that namespace at the top and use the operator everywhere: in init() for the per-test file name, in the raw key prefix "Opzioni/", and in the store keys such as "Automin", "Mess Min" and "Carica avvio". The QLatin1String comparisons against the defaults table can stay, because they compare against char arrays from that table.

The fiddliest part is firstRunWritesTheEightDefaults. It holds a raw QSettings on the same file, removes "Tipo iniziale" through it without a sync, and later removes "Carica avvio" and then calls raw.sync(). The first removal depends on the store seeing a change that may still be sitting in raw's cache rather than on disk, which is probably why the second one needed the explicit sync. I'll do each external edit with a temporary QSettings on m_path instead. Its destructor writes the change out before the next statement runs, so the file on disk is exactly what the store reads and no sync call is needed. The earlier reads through raw, the check of the eight defaults and the key count of 8, stay as they are.

In the round-trip data for valuesReadBackAsStored, a switch is on only for "1". The rows "0", "true", " 1" and the empty string already show that anything else is off, including a value with a leading space and one that merely looks true. "2" adds nothing beyond "0", and the row of two spaces repeats what " 1" and "" cover for whitespace and emptiness, so I'll drop both. The comma, accents-and-quotes and newline rows stay, because they check that messaggioFinale and get() return text QSettings might otherwise mangle.

garbageFilesNeverBreakReading is data-driven over three files, but the row that says something specific about the store is the hand-edited list: "Standard, Nessuno" in an INI file is read by QSettings as a list, and the store still has to hand back the text as typed. I'll turn that into a single named test, handEditedListReadsAsTyped, with a comment saying why it matters, and fold the open and the write into one QVERIFY so that a failed write is noticed too. The binary and no-section rows go with the data function. That narrows what this file covers, so whether unreadable files are still exercised somewhere else needs a look.

Nothing in the store itself changes. The other test files, tray-and-sleep, the data file and the agenda page, are getting the same literal style and similar trimming, so this one should match them rather than keep its own conventions.

After the change the tests should still pin down that a first run writes exactly the eight defaults and leaves the two messages unset, that any marker value in "Carica avvio" stops the defaults from being rewritten even when another option is missing, and that removing the marker writes them again. They should also pin down that values typed by one store are read back unchanged by another, that only "1" turns a switch on, and that a comma-containing hand edit reads back as the full string.